DocumentPrint, the editor part that handles document printing and the report designer, keeps its own reference to the DocumentController in a member named m_editor. Its EditorPart base is built from the same controller and probably already holds that reference. So the class carries two handles to one object under two different names. That makes it read unlike the other editor parts and leaves room for the two to be confused later. Printing, preview, layout design and error messages should reach the controller through the one reference the base provides, with no change in behaviour.

Today the DocumentPrint constructor passes the controller to EditorPart and also binds it to its own DocumentController &m_editor, declared in the header next to the report engine pointer. Every method then goes through m_editor. engine() uses it to find the base and the program folder for the report directory. boxText reads from the model, name builds report field names from profile().reportPrefix, and failed and the print paths take dialogParent() from it. printMenu, printDocument, designLayout and the define* helpers use it for the working copy, the report project, the rows table and the behaviour's print variables.

The need is the duplication itself. EditorPart is constructed from the same DocumentController, so the base probably stores it as m_controller for its subclasses to use. A second reference under a different name adds nothing and makes this class harder to compare with its siblings. It also invites the question of whether m_editor and the base's reference could ever point to different objects. They cannot, since both come from the same constructor argument. I want that to be obvious from the code rather than something a reader has to work out.

I will drop the m_editor member from the header and the initialiser from the constructor, and switch every use to m_controller. One alternative is to keep m_editor and ignore the base's copy, but that keeps the duplication the task is about. Another is to add an accessor on EditorPart and call it everywhere. That changes the base class for no gain if the member is already reachable, so I still need to confirm that m_controller is protected in EditorPart and has the type DocumentController &. If it were private or typed as something narrower, this approach would not compile, and I would need to look at the base first.

The const methods need care. boxText and name are const and call model().text and profile(). With m_editor as a plain reference, constness of the part did not pass through to the controller. If m_controller is also a non-const reference, the same calls resolve to the same overloads, and nothing changes. If the base stored a pointer or a const reference, overload resolution or compilation could differ. That is another thing to check in the EditorPart declaration. Renaming to the longer m_controller also pushes a few calls past the line limit. The askYesNo call in printMenu and the startJob condition in printDocument get rewrapped, and this is purely cosmetic.

Nothing outside this class should need to change apart from the header member. No caller constructs DocumentPrint differently, and the public interface stays the same. Behaviour stays the same as well. printMenu still returns early, before the confirmation, unless the header is in EditMode::None. setUp still picks between selectProject and printerSetup on printChoosesProject. designLayout still calls showRowType before and after defining the row fields. Error messages still use appTitle and the controller's dialog parent.

A test mainly has to pin down that the part still talks to the controller it was built with. Several things should follow the controller's state: the report folder is derived from the base's programFolder, field names carry the profile's reportPrefix, and boxText returns the model's text. showRow should set the working copy's current row and refresh the view. Beyond that, a clean build with the member gone is itself the check that no stray use of m_editor remains.